The text import command is greyed out whenever nothing is selected, so users get no hint about what it needs. It should always be offered and, when it cannot run, tell the user why itself, so the reason is visible instead of a silently disabled entry.

Today commandStates_data lumps ImportText into the loop of unbuilt commands. Those rows all expect the same state: false, 1, true, 4, false, false. That probably means disabled, with a "nothing selected" reason. The core's command-state logic gates text import the same way. Because the import action checks its own preconditions and reports what is missing, that gating only hides the explanation. Keeping ImportText in the generic "nothing selected" group and tweaking the message would still leave the command unreachable. So I am taking it out of that group entirely. It will then be handled like the position and size dialogs, which are always offered.

The other work is in the core. Where command states are computed, ImportText has to be excluded from the nothing-selected rule. The import handler probably needs a look to confirm it really shows its own reason when it cannot proceed. In the test, I drop ImportText from the unbuilt loop and give it its own "text import" row. That row uses the same expectations as "sheet positions": false, 1, false, 0, true, false. It pins down that the command is offered even with nothing selected, and that no disabled reason is attached.